When a payer's name matches a very common name in the order list, the matcher still treats it as identifying a customer. If the amount fits one of those orders, the payment is reported as a match even though dozens of people share the name. A name that appears on more orders than the operator could reasonably choose between should not count as a key. Such lines should fall back to a candidate result, with a note explaining why.

NameKey::named currently looks the payer up in the NameIndex and builds the reading string. It then groups every order of every found name into customers, keyed by phone, or by minus the name's place when the order has no phone. The grouping uses a QList of keys searched with indexOf, so each order costs a linear scan over the keys found so far. No limit is applied. However many orders carry the name, it still yields customers, and byName can then settle on one by amount. That is why "田中 一郎" across many orders can come out as 一致.

I'll count the orders across all found names first. I'll still build the reading string before checking the count, so the note can name the reading. If the count exceeds NameKey::MaxOrders, I set named.common and return with no customers. The bound is strict: exactly MaxOrders still groups as before. Cutting off early also means the grouping only ever runs on small inputs. I'm still swapping the key lookup to a QHash from key to customer index. It costs little, it reads more clearly, and it keeps the customers list in first-seen order. The customers vector itself still holds the orders, and each customer's orders are still sorted at the end.

byName needs a note when named.common is set, naming the reading and the limit. With no customers it then returns nothing, so other evidence decides. The test should pin the boundary: MaxOrders same-name orders with distinct phones still gives 一致, and one more gives 候補. In both cases the order pointed to should be the one whose amount fits, id 1050.